Several source files no longer match the project's formatting style. Many lines run past the agreed column limit. Some switch statements put a case label and its statement on one line, and class access specifiers sit at the wrong indent. Every touch to these files therefore drags unrelated whitespace churn into review, and the formatting check cannot be relied on. I want the grid control and the other affected sources brought into line with the style, so the formatter has nothing left to fix. No behaviour may change: sorting, selection, styling, binding and the rest must work exactly as before.

The grid source compiles and behaves correctly, but its layout follows an older, looser style. Statements such as the return in Target, the CellStyle initializer in StyleAt, the range check in SetSort and the copy loop in Bind sit on one long line, well past a narrower column limit. The switches in CompareCells, DeliverCellPress and DeliverSelectionExtend put each case label and its return or call-plus-break on a single line. The neighbouring files have the same problems: long argument lists, one-line member functions that are too wide, and public, protected and private written flush with the class keyword instead of slightly indented.

The cause is simply that the code predates the current formatter settings, or was written without running the formatter. The fix is to make the text match what the formatter produces. I will rely on the tool rather than hand-tune a different layout, so that later runs stay stable. Hand edits that only look right would be undone or changed on the next automatic pass. That would bring back exactly the churn I am trying to remove.

In the grid file this means several kinds of edit. First, each case gets its own line for the label, with the body indented below and any break on its own line. Second, the long brace initializers in Target and StyleAt break after an element so that each line fits. Third, the single-statement ifs and for loops in SetSort and Bind move their body to an indented next line, still without braces. Finally, the std::stable_sort call in SetSort moves its lambda to a continuation line aligned under the first argument. That re-indents the whole lambda body, but not a single token changes.

The main risk with a reflow like this is an accidental semantic change. Examples would be a dropped break that turns into fall-through, or a brace initializer whose element order shifts. The order is what matters most for CellStyle, which is filled by position: back, fore, bold, alignment. I will check that the initializer still lists the fixed-versus-normal back colour, then fore colour, then FontBold, then the alignment choice, in that order. In the sort lambda I will check that the early return on a non-zero order and the final return false stay where they are. For the two selection switches, the row, column and whole-cell branches must still pass the same arguments to MoveCurrent, each followed by its own break.

The other files need the same treatment: the RichTextBox insert and span construction, the TabStrip visibility check, the image header helpers, the control Array and ListControl class bodies, and the team-store loops over grids and list boxes. Since the column limit applies everywhere, it is cleaner to reformat all of them together than to leave a mix of styles. I should also look over the rest of the project for files the formatter would still touch, so that the check comes out clean.

For testing, no new behavioural test is needed, because nothing about behaviour is meant to change. The existing tests for grid sorting, selection modes, cell styling and binding, and those for the rich text box and tab strip, should pass unchanged. A formatter check over the sources should report no differences afterwards. That check is the real acceptance criterion, and it will catch any later drift.